The temperature tiles in the grid always show temperatures in the one built-in unit. Users who pick a different temperature unit in the new settings should see that unit in the grid. The grid should also redraw as soon as the setting changes, not wait for the next temperature reading.

Right now TempGrid::paintEvent formats each tile's reading with app::temperatureText(temperature), which takes no unit, so the grid ignores any user preference. It repaints on tempsChanged and also on each tile's Motion change, and it re-animates on smartStatusChanged and presetChanged. Nothing it listens to fires when settings change. The model now has a unit() and a settingsChanged signal, and the other views are moving to unit-aware formatting: the notch chip and the status item use shortTemperatureText with model_.unit(). The grid needs to follow them.

The fix has two parts. I pass model_.unit() to temperatureText. I also connect settingsChanged to a plain update(), the same way tempsChanged is already connected. I use update() rather than animateToModel, because a unit switch changes only the text and not tile state. A tile with no reading (an empty optional) should still get whatever placeholder temperatureText gives for a missing value. A test should switch the unit and check that the grid repaints and the tile text changes, including for a missing value.